The POSIX file layer can read a file's DOS-style timestamp but cannot write one back, so files that tools write or unpack keep the current time instead of the recorded one. It also cannot create a whole chain of missing folders in one step, rename a file or folder without silently replacing an existing target, delete a folder with everything in it, or tell whether standard output is a terminal. Tools need all of these to behave the same as on Windows, where renames refuse an existing target and folders can be created in one call.

Today this file maps player paths through RealPath and offers small stat-based helpers. GetFileDosTime packs a file's modification time into the 32-bit DOS layout, and ClearReadOnly and SameFile sit beside it. There is no inverse, so a tool that restores a stored DOS time has nothing to call. The nested-folder, rename, tree-removal and terminal checks are also missing.

Setting the time means unpacking the same fields GetFileDosTime packs. The year in bits 25 and up counts from 1980, so I add 80 to get tm_year. The month is 1-based, so I subtract one. Seconds are stored in two-second units, so I double them. I set tm_isdst to -1 and pass the result to mktime, so it reads as local time; that should match how the reading side builds its tm, though I'll check that GetFileDosTime uses local time. If mktime returns -1 I report failure. Otherwise utimensat sets both access and modification time with zero nanoseconds. That needs fcntl.h for AT_FDCWD, and rename needs cstdio. mktime normalises out-of-range fields such as a zero month rather than rejecting them. I accept that.

For ForceDirectories I resolve the player path once with RealPath and then mkdir every '/' prefix of that single real path, shortest first. An EEXIST error is fine. Another layer builds folders piece by piece from the player path and resolves each prefix separately. I avoid that here because separate resolutions of each prefix could disagree with the resolution of the whole path. The loop starts at index 1 so an empty prefix is never passed to mkdir. If the full path already exists, I just report whether it is a directory. If some prefix is a regular file, mkdir returns EEXIST, the next deeper mkdir fails with ENOTDIR, and the loop returns false.

POSIX rename replaces an existing target, but callers expect the Windows behaviour of refusing. So RenamePath first runs lstat on the target, which also catches a dangling symlink, and fails if anything is there. The check and the rename are two separate steps, which is acceptable for the tools. RemoveTree uses std::filesystem::remove_all with an error_code and judges success by the folder no longer existing, so a folder that was already missing counts as removed. StdoutIsTerminal is just isatty on STDOUT_FILENO.

Tests should check the following. Writing a DOS time and reading it back gives the same value for an even-second time. ForceDirectories creates a deep chain, succeeds on an existing folder, and fails when a path component is a file. RenamePath moves a file to a free name but refuses an existing target and leaves both files intact. RemoveTree empties a nested tree and succeeds on a missing one.